Searching in the viewer only works for Windows-1251 text, and for the DOS reading through code page 866. In the Unicode and UTF-8 readings a search finds nothing. Case folding covers only the Windows-1251 letters, so Greek, Ў and similar characters never match in the other case. Searches should find the text as each reading shows it, ignoring case in any script. A text that is not found should be reported as it was typed.

Today searchBytes turns the typed text into Windows-1251 bytes, replacing characters it cannot encode with "?". For the DOS reading it then runs WinToDos over those bytes. The Ucode and Utf8 readings get the same Win1251 bytes, so UTF-16LE or UTF-8 content never matches. The whole-text search has the same narrowness: findFolded folds case through the viewer's own Windows-1251 table. I'd rather not add more byte conversions per reading. Instead I'll map each Reading to a TextEncoding (Win→Win1251, Dos→Cp866, Ucode→Utf16le, Utf8→Utf8) and let SearchText from TextForms handle encoding and case for that one encoding. The switch still needs a fallback return after it.

In the memo, findWithoutCase replaces findFolded, so the expected offsets in its test have to be re-checked. In searchHexPage, SearchText is built with encodingOf(reading()). The not-found message should show the typed text rather than its DOS round-trip. The tests should pin down, for each reading but Win, one hit in that reading's own form (Cyrillic in cp866 and UTF-16LE, Greek in UTF-8), and for each reading one miss reported as typed. A miss should include a character like ☺ that the encoding lacks.